When a scan is stopped while bars are still downloading, the network fetches that are already under way keep running until they finish on their own, so stopping is slow to take effect. Stopping should cut those in-flight downloads promptly.

In scanPass, when there is a store, the bar mode is not Bars::Stored and a fetcher is configured, I build a ScanDownloads from the fetcher, the Sina and Tencent URLs, the limiter, the all-refreshed flag and a trailing true. The comment there says a network fault leaves each row evaluated from its stored bars. m_stop goes to ScanBarSource, but the downloads never see it. So a stop probably only takes effect between rows, and a fetch already under way runs until it finishes.

I plan to pass a pointer to m_stop into ScanDownloads as a new last field, so the download code can poll it and abort. A pointer keeps that field optional for other places that build ScanDownloads. The struct and the download loop still need a look and need to check the flag. A cut fetch should probably be handled like a network fault, so rows fall back to stored bars. A test should set stop during a slow fetch and check that the scan returns early without failing rows.